When a coupon is worth more than a VIP plan's price, the plan tile shows no price and no coupon strip. The pay area's price line is empty too. Meanwhile the payment sheet would subtract the full coupon and could show a negative total. A coupon that covers the price should take it to ¥0 everywhere and never below. The tile strip should say how much was taken off, so the tile and the payment sheet agree.

Right now fillTile computes diff as base minus the coupon fee. Only when diff is positive does it show the strip, the reduced price and the preferential text. Otherwise it hides the strip and shows no price at all, so the tile looks empty and the pay price label ends up blank. VLPaymentView::updatePayment subtracts the fee unclamped, so a coupon larger than the price gives a negative total and overstates the discount. The two disagree. I'd rather clamp the fee to the price in both places than keep the "hide it" branch. Then the strip always shows on a couponed plan, the price reads ¥0, and the preferential text reports the capped amount, e.g. "券已减¥198" for the 198.00 plan. The sheet shows "已优惠： ¥ 25" and "总计：   ¥ 0" for a 35 coupon on 25.00. A fee exactly equal to the price also lands at ¥0 with the strip.

Tests must change with it. The VIP page test's year plan should expect "¥0" on the tile and the pay label, a visible strip, and the capped label. The plan strip table cases for 30 and 40 against 30.00 now expect "¥0" and "券已减¥30". The payment sheet gains a coupon-above-price case, and its closed-count check should follow the size of the cases table rather than a literal 4. Naming the three price labels and the view lets that test find them.